When a client sends a request whose body is large enough to be compressed, the simulated chat server does not handle it properly, so a big user-id list never gets answered. The server should accept compressed request bodies, decode them and respond as it does to small uncompressed ones.

The link compresses any outgoing body that packs to more than 1,024 bytes. Three hundred five-byte user ids cross that limit, so a large SendUids call (command 0x1800) reaches the simulator compressed. The simulator's request reader probably assumes a plain body and parses the compressed bytes as if they were raw, so the request is never understood. The fix belongs on the reading side. It should notice the compression marker in the header, inflate the body, and then run the normal decode. I won't make the link stop compressing, because real servers receive compressed bodies and the simulator has to behave the same way.

The test sends 300 ids. One of them, kLiveUid, sits in the middle, so the answer can only come if the list was decoded at least that far. It then waits for a kLiveInfo packet and checks that its roomId is 31001. It also checks that the simulator logs the request as "uids:[300 items]". That confirms the entire inflated list was counted, not a truncated part. Small uncompressed requests have to keep working as they do now.